Packing into a mod folder has three gaps. Two runs pointed at the same mod folder can work in it at once and spoil each other's record. A record the tool cannot trust is passed over silently, so users never learn why their files were not recognised. A record written by a newer version gets overwritten. Wanted: one run at a time per mod folder, with a note on the terminal while waiting; a plain note when the record is not trusted; and a newer version's record left untouched.

Today beginModFolder clears the folder state and calls loadRecord. Only when that returns true and the tool is "assetpack" does it fill mod.files; every other outcome is silent. endModFolder returns early on a dry run and otherwise rewrites the record. Nothing stops a second run from working in the same folder meanwhile. A record from a newer format also fails to load, so it looks just like an absent one and is replaced. I am changing loadRecord to return a RecordRead with a reason, so I can tell a trusted record, a spoiled one and a missing one apart. When the record cannot be trusted, or was written by another tool, I report one note on the record's path saying that no file in the folder is taken as the tool's own. A spoiled record whose format is above kRecordFormat sets mod.newer, and endModFolder then skips the rewrite.

For the race, beginModFolder takes a hold on the folder through holdFolder, but only when this is not a dry run and the root already exists as a directory. While it waits, it prints a line to stderr if that is a terminal. endModFolder calls letGoFolder and clears the hold. Since beginModFolder now needs dryRun, every caller has to pass it, and those still need a look. Tests should check three things: a second run waits for the first; a record with another tool or a newer format brings the note, leaves mod.files empty, and the newer record's bytes are unchanged; and a dry run takes no hold.